The preview tool that opens the program at a chosen screen for screenshots under Xvfb reaches into the screens themselves: it casts to each screen's class, calls its accessors, fills shared state by hand and shows screens directly. The screens are being reworked so that they are opened with their data rather than reading shared state, and the tool no longer fits them. I want every preview mode to reach its screen the way a pupil would, by pressing the screens' own buttons, so the screenshots show real paths and the tool stops depending on screen internals. The "handover" mode goes away.

Today `arrange` works by casting. It clicks `command1()` on a `Titlefrm`, emits `entry(n)->clicked` on an `intro0`, uses `option()` and `button()` on a `multiple`, and calls `fillFrom` on a `wizard`. It emits through `TopicPage::button` and `guide::button` and drags labels through `BoardScreen::label` and `board()`. It uses `screens->touch` and `screens->show` to bring screens up, and it writes `c.shared` directly: it reads the plant worksheet into it, reads `correctanswer` from it, and sets `score` and `outof` for "handover". The screens are moving away from all of this. `TopicPage` drops its `label3_` array and caption pointer. `BoardScreen` takes its name and title in the constructor and no longer touches `shared.score` or `outof`. `openQuiz` takes a `Worksheet`, and `readWorksheetFile` returns one. `partsTopic` and `localityTopic` are going too. The tool has to stop leaning on them.

Instead of adding back accessors for the tool's sake, I'll drive everything by object name and the `index` property. These are what the screens already set when they build their controls: "Label2" entries on the menu, "Label3" buttons on topic pages, the quiz and results, "Option1" on the quiz, and "Command1" on the title. A single `press` helper finds the loaded screen through `program.screens().loaded`. It looks for children with that name and skips any whose index doesn't match when an index is given. It emits `clicked(index)` for a `LabelButton` and calls `click()` for a `QAbstractButton`, then stops after the first match. If the screen isn't loaded, it does nothing. A missed step therefore shows up as the wrong screenshot, not a crash. That trade-off suits a preview tool.

Each mode then becomes a pupil's route. Menu entries come from `topics()`, through `menuEntry`, `page()`, `labellingScreen()` and `orderingScreen()`. The quiz is reached by pressing the plant topic page's first button rather than calling `openQuiz`. `play` no longer has `shared.correctanswer`, so it reads the plant worksheet itself. For each question it picks the option at `correct`, or the next one round for a wrong answer, and presses the quiz's next button. An empty wizard is menu entry 17. A filled wizard has no `fillFrom` any more, so I track the plant quiz into the build folder's register, open the catalogue from menu entry 18, press "Check1", then "Label2" at index 1. The header comment has to say it now writes the register. "Handover" set shared score fields the results screen probably no longer reads, so I drop it rather than fake it.

For the board's "solved" mode I keep the idea of dragging each label onto its own box. The old version read the board model and divided by 15. I'll work in widget coordinates instead. For each "Label2" `DragLabel` I find the "Label1" box with the same index and emit `dragged` with the box position minus the label position, plus the label's centre. Then I emit `released`. The release is emitted even if no box matched, which just leaves that label unplaced. Whether this offset lands exactly where the old one did still needs a check against `DragLabel`'s drag handling.

Small cleanups come along. `n` is read once from the second argument. The quiz and guide loops use `std::max(1, n)`, so a missing page means the first. The "wrong" timer captures `program` by reference, which should hold because the program outlives the event loop. The menu check moves below the branches that already return, but it still returns right after the title is pressed. The includes swap `QRadioButton` and the screen headers for `QAbstractButton` and `topics.h`.

To test it, each mode should be run and its screenshot checked. The quiz should sit at the asked question with option 2 chosen. "results 7" should report seven right out of the quiz's questions, and "wrong" should list the rest. The boards should show every label in its box. The filled wizard should carry the plant quiz, and the guide should open at the asked page.